Converting a wave file to 16-bit PCM at a new rate shows only the progress bar, and there is no way to stop it once it starts. Users want a progress window with a Cancel button. After a cancel, the loaded wave should be left as it was and nothing should be sent, and the app should say the conversion was cancelled, not report a failure. The scripted test toolkit also needs a way to stand in for that window.

Right now ConvertFile's callback sets ProgressBar1, calls m_toolkit.DoEvents() and always returns true, so the job can't be stopped. My plan is for the Toolkit to gain a BeginProgress(label) that returns a JobProgress object. Its Update(done) pumps events and returns false once the person presses Cancel. WaveController then returns that value from the callback. When converted.cancelled is set, it writes "Conversion cancelled." to txtErr in place of the failure MsgBox. It enables mnu_File_SaveConverted only on success and no longer switches it off. A progress object scoped to the call closes the window on every path, which is better than having separate begin and end calls.

For ScriptedToolkit I record each label in progressLabels. Its Update compares progressUpdates, before incrementing it, with cancelAfterUpdates, so it returns false on exactly that update, and with -1 it never does. Tests should cover a cancel during a conversion at send, where no copy file is made, the wave and slice are unchanged and only one message appears. They should also cover a cancel at open, which leaves the file open as it is. One progress window should appear per conversion.